LogCapture's header declares its message-handler callback as a private static member, even though nothing outside the implementation file uses it. This leaks an internal detail into a test-support header that other tests include. The callback should live only in the implementation, and capture behaviour must stay exactly the same.

Today LogCapture::handler is a private static member. It takes captureMutex. If the message has a category, that category equals capturedCategory, and the type is not QtDebugMsg, it appends the text to captured and returns. Otherwise it leaves the locked scope and forwards to previousHandler if one is set. Its state already sits in an anonymous namespace: captureMutex, captured, capturedCategory and previousHandler. So only its declaration ties it to the class, and that declaration makes every test that includes the header see a private entry point it cannot use.

I will move the function into the same anonymous namespace as a free function, install that with qInstallMessageHandler in the constructor, and drop the private section from the header. I keep the lock release before forwarding, now as an explicit unlock on the QMutexLocker. A previous handler that logs again would otherwise re-enter capture while the mutex is still held. The filter stays the same: a null category, a different category, or a debug message still passes through. The destructor probably restores previousHandler, so it still needs a check that it doesn't reference the old member. The existing tests that rely on LogCapture should pass unchanged.